When a page passes SetWndRect a rectangle whose x plus width or y plus height goes past the 32-bit integer range, the right or bottom edge is computed with signed overflow, which is undefined behaviour. Extreme page numbers should give a well-defined rectangle, with each edge held at the limit of the 32 bits.

Today SetWndRect reads rect.x, rect.y, rect.width and rect.height through GetInt and builds the logical WindowRect itself as {x, y, x + width, y + height}. GetInt always returns an int, but a page can send x near INT32_MAX and a large width. The sum is then signed overflow before ToPhysical ever sees the rectangle. I'd rather not repeat clamped addition at each call site. So I'm moving the construction into window_math as a RectOf(x, y, width, height), declared beside ToPhysical. Its contract says an edge beyond the 32 bits is held at their end. SetWndRect then only passes the four values through. The SetWindowPos arithmetic on the physical rectangle stays as it is.

The window_math tests should pin down that RectOf(kMax - 5, kMin + 5, kMax, kMin) gives a right edge of kMax and a bottom edge of kMin. They should also check that an ordinary case such as (10, 20, 100, 50) still gives a right edge of 110. The sanitizer will flag any overflow that is left on the way.